Two places turn a record index into decimal text for the page, each with its own copy of the same digit loop. One of them, the button-cell writer, keeps it as a private helper. A single routine that writes the digits without building a temporary string should serve both, so the two cannot drift apart.

Right now appendNumber in this file fills a local char16_t buffer from its low end, least significant digit first. It then appends a leading '-' for negatives and walks the buffer backwards one QChar at a time. The button-cell class elsewhere has a private static decimal() doing the same arithmetic a different way: it fills the buffer from the high end and returns a QStringView over the filled tail. The two are duplicates. The view-returning form is the better one to keep, because it lets callers append the number in one operation, or reuse it several times in a row, as the button cells do between their pieces.

So I'm moving that body into a free function here, DecimalDigits, declared in the header so the other file can call it. appendNumber becomes a single append of that view. The unsigned negation still has to cover INT_MIN, and 12 slots hold ten digits plus the sign. The caller's buffer must outlive the view. A test should pin down 0, a negative value, INT_MIN and INT_MAX.